Several names in the converter API are terse or unclear: convshp, convgoog, gotile, curfile, apppath, imgdir, jarpath, combo2, corrlat and corrlon. Anyone reading a test, the fuzzer or the command-line code has to look up what each one means. The fields and entry points should have descriptive names that say what they hold or do. Behaviour must not change. This end-to-end device-map test file has to keep compiling and passing under the clearer names.

These tests build converted fixtures. They set state.curfile to a .shp path and call convshp with a zero Correction and the fixture folder. They then drive buildDeviceMap through a DeviceBuild whose imgdir names the image folder, and createImg through an ImgBuild with apppath and imgdir. None of these names says what it means. curfile is the current source file. apppath is the program folder, and the command-line img path points it at a private working folder. convshp turns a shapefile into a Polish-format .mp.

I'm renaming across the project rather than adding aliases. Keeping both spellings would leave the old ones in use. The new names are currentFile, programFolder, imgFolder, mkgmapJar, and shapefileToPolish in place of convshp. In the other files, convgoog and convgoogFile become writeKmlFile and writeKmlFileFromMap, gotile becomes runCorrectionPass with CorrectionPassInput, combo2 becomes woodlandText, and corrlat and corrlon become latCorrections and lonCorrections. The types differ in a way that has to survive: ImgBuild::imgFolder is still a string, but DeviceBuild::imgFolder is a path. Only the names change, so the arguments, the Correction{"0", "0"} values and the expectations stay as they are.

Every user has to move together, or the build breaks. That means the headers and sources defining these structs and functions, the CLI code, the fuzzer, the KML and map-readback tests, and this file. I still need to grep for any leftover old spelling. No new test is needed. The existing end-to-end tests are the check: they should still get DeviceBuildEnd::Built, leave the program folder clean after createImg, and produce no host messages.